The pickers report Esc only through the shared ui.dialog.AbortFlag. The centred pick list, the file picker and the line picker each hand back a plain string or struct, and the caller must inspect the flag to tell "left with Esc" from "chose nothing". Some pickers clear the flag on entry. Callers clear and test it by hand, which is easy to get wrong. The wanted outcome is that each picker's result says by itself whether the user escaped. Leaving with Esc should be distinct from an empty choice, and callers should be unable to ignore it quietly.

At present CentredPickList clears AbortFlag and then returns whatever PickList gives. FilePicker returns a PickedFile whose empty name covers four cases: an empty pattern, no matches, the blank entry, and Esc. LinePicker clears the flag on entry and checks AbortFlag == -1 after each FilePicker call. SaveContact resets the flag before opening the picker and tests it afterwards. InputBox also sets the flag to -1 by hand on a blank answer. All of this state lives in ui.dialog, which makes it fragile. PickList and LineEditor are already being changed to return std::optional, with nothing meaning Esc. So the pickers built on them can carry that signal upward directly.

I will make CentredPickList, FilePicker and LinePicker return std::optional and mark them [[nodiscard]], so no caller can drop the Esc signal. I considered keeping the flag and adding the optional alongside it, but two channels for one fact would just drift apart. FilePicker returns nullopt only when PickList does. An empty pattern, no matches and the blank entry still give a PickedFile with an empty name. LinePicker passes a nullopt from FilePicker straight through. Every other early exit, including the missing-file message box and an empty file, becomes an empty string rather than nothing. Escape from the line list should also give nothing. The AbortFlag resets on entry go away, and the header comments need rewording to describe the optional instead of "AbortFlag −1".

Callers have to change as well. SaveContact tests the optional. ChooseSortField uses value_or("") and drops its flag reset. InputBox returns an optional of its own. Any other users of these pickers and of AbortFlag still need a look. The tests should pin that Esc in FilePicker gives no value while Enter on the blank entry gives an empty name. They should also check that an empty pattern and a pattern with no matches return a value with an empty name, without redrawing the screen.